Many test fixtures each carry their own copy of the same setup: copy the built program folder into a scratch home, then strip the log, Temp and tools folders and the charger.xml and iso_loaded.xml state files. Keeping these copies in step is error-prone. Each fixture should get one shared way to prepare a clean home.

This fixture's SetUp copies VELMO_HOME_DIR recursively into Home(). It then removes the "log", "Temp" and "tools" folders and deletes CFG/charger.xml and CFG/iso_loaded.xml, after which it enciphers the persistence QIX_LNX.xml into place. The same four or five lines appear almost unchanged in the built-media, desktop-user, QEMU boot, build-faults, family-fixture and persistence-boot tests. Some fixtures also drop QIX_EXT.xml. I am moving the common part into a helper in the velmo CLI support code. It will take the target home path and do the copy and cleanup.

The few callers that need QIX_EXT.xml gone will delete it themselves after calling the helper. That keeps the helper to the cleanup every fixture agrees on. I still need to check that this test file already includes the support header, or add the include as the other files do. The EncipherInto step must stay after the helper, because the helper's copy would otherwise fail on the file already in place. No new test is needed. The existing persistence command tests should pass exactly as before.